The dB conversions on the limiter's per-sample path use a base-10 logarithm, which costs more than it has to. The conversions should get cheaper but keep giving the same decibel values to within rounding, so the output and the existing thresholds and margins do not change.

In this file, reductionFor and toDecibels both compute 20 times std::log10 of a clamped ratio. reductionFor clamps level / threshold from below at 1e-12 and returns 0 when level is at or under threshold. toDecibels clamps the linear value at 1e-12. These run on the hot path alongside the true-peak detector and the lookahead gain computer, which are also being tuned for speed. A natural log is usually cheaper than log10. 20 log10(x) is ln(x) times 20/ln 10, so I can multiply std::log by that constant written out in full precision, about 8.6859. That beats dividing by ln 10 on every call.

The clamps, the zero branch and stage2Margin stay as they are. The results can differ only in the last bits, so nothing that compares dB should depend on exact equality. A test should check that both helpers match 20 log10 within a tiny tolerance across their range, including the 1e-12 floor and values at the threshold.